In the threads test where table indexes come and go while other threads convert, the sample text is split awkwardly across two string pieces, ends in a trailing space rather than a line break, and is misindented. I want one readable sample line that ends with a newline, so concurrent conversion also covers a line terminator.

Right now `text` joins two adjacent u8 literals, so the string fed to the converting threads is the kanji, kana and half-width katakana run, then "ABC。", then a single trailing space. The split adds nothing, and the trailing space is an odd end for a sentence. The `Bytes utf8` line that builds the input from `text` is also indented one level deeper than the statements around it, which makes it look nested when it is not. I'll write the sample as one literal that keeps the same mixed content, half-width ｶﾅ included, and ends in "\n" instead of the space. I'll also realign the `utf8` line.

A newline is probably a more useful final byte than a space. Converters often treat control characters differently from printable ASCII, and a stray table swap under contention could show up there. Whether the threads compare output against an expectation derived from `text` or from a fixed byte string still needs a look. If it is fixed, that expectation has to change with the sample. Otherwise the test should still require zero `failures` with the newline-terminated input.